On a printed sheet, a long addressee name, or an equally long attention line, runs past the right edge of the paper. The end of the name is lost, and that is a real problem for customers with long company names such as German or Swiss firms. The name and attention line should each print whole and inside the page. They should be reduced only as much as they need to fit. Address lines that already fit, such as the salutation and the street, should keep their usual size. Reminder letters and documents have the same problem.

DrawLetterhead in FogPanelPrint sets the customer-block font once and then draws DEF, CLIENTE, the optional DEDICA, VIA and LOCALITA at fixed offsets from Y + 400. Each line is 50 units apart, and VIA and LOCALITA move down by 50 when there is an attention line. Nothing compares a line's width with the space left between ax and the printable right edge. A name that fills its field therefore just runs off the paper. The fix is to lay out the address block so that only an overlong line gets a smaller font, scaled to the room it has, and every other line keeps the configured size and its place. Reminder letters and the document layouts need the same treatment, so I want one shared routine instead of a local patch in each printout.

A check against the device-context layout alone would miss the real failure, which is what the GTK printer puts on paper. So this test file prints through the toolkit's GTK printing into an A4 PDF and reads the words back. The existing size test already does exactly that inline. I'm moving the printout, temp folder, A4 print data and PdfWords call into a fixture helper, PrintedWords, so both tests share them. Because the helper returns a vector, gtest's ASSERT macros can't be used inside it. I'll use EXPECT_EQ on the PrintThroughGtk result instead. If printing fails, the later checks will fail too and show it.

The new test sets CLIENTE to a long name with umlauts and DEDICA to an equally long attention line containing "ë" and "ä". Both are built with FromUTF8, so the measuring covers real non-ASCII glyphs. The contents stay short so nothing else crowds the page. The test should pin down three things. Each of the two texts appears exactly once and whole on page 1. Its box lies within 210 × 297 mm. Its width is at least 0.9 of the distance from its left edge to the paper's right edge, which catches shrinking far more than needed. The shared helper for this check lives with the other PDF helpers.

The test also has to show that the fix doesn't shrink everything. "Spettabile" and "Via Lago 4" must still read back at 28, the same size the existing test expects for the body and addressee. Keeping the old size test unchanged, apart from calling the helper, guards the ordinary case. The attention line being optional is an edge case. The new block probably still needs to drop the empty DEDICA line and pull VIA up, as the code does today, and that deserves a look when I write the shared routine.